The state image header now stores 32 more bytes of state ahead of the thread and semaphore fields. The out-of-range refusal test still corrupts the old byte positions, so it no longer hits the fields it names. It needs to target the moved fields again.

FieldsOutOfRangeAreRefused writes a bad value at a fixed byte offset for each case and expects the image to be refused. The current thread sits at 200, the thread list at 204 and the semaphore table at 212. Now that the header has grown by 32 bytes somewhere between the pc space field at 28 and the current thread field, those offsets land on the wrong data. A case could then still pass because some other check rejects the image, which hides whether the named field is validated at all. So I shift the three cases by 32: current thread to 232, thread list to 236, semaphore table to 244.

The frame index cases at 24 and pc space at 28 come before the new bytes, so they stay put. The entry and symbol cases use computed positions (entries, symbols), so they probably follow the layout already, but I should check how those bases are derived. Keeping the offsets as plain numbers matches the other fixed header cases in the table. I should also confirm against the writer that 232, 236 and 244 really are the moved fields and that the bad values (8, 1, 3) are still out of range there.